The telvara-send help text does not follow the usual layout for command-line help. Its usage block is a bare "Usage:" heading over a bare list of forms, and its example commands look just like the option descriptions around them. The help should look like other familiar tools: the first synopsis on the "Usage:" line, each other form on its own "or:" line lined up under it, and every example shown as a shell command with a prompt. The sibling simulator's examples should match too, so the two tools read alike.

Today kHelpHead opens with a lone "Usage:" line and then lists seven synopses, each indented two spaces. That layout gives no sign that they are alternative forms. kHelpTail's Examples section lists plain command lines at the same indent as the description text. The key-name table also has a misaligned first row: "0..9 the digit keys" has a single space where the rest of the table probably lines up its descriptions in a column. The text that makes up that table sits between the two raw strings, so I still need to check the column width against those rows.

I'll use the coreutils convention. The first synopsis goes on the "Usage:" line itself, and each later form starts with "  or:  " so that "telvara-send" lines up under the first one. Each example gets a "$ " prompt. This changes only string literals, not parsing or output logic, so there is little risk. I could have added a sentence saying "one of the following forms", but the "or:" style is what users already know from other tools. The simulator's help has an Examples block of its own, and I'll give it the same "$ " prefix so both tools are consistent. Because raw strings keep every character, indentation mistakes go straight into the output. The "or:" alignment has to be counted exactly.

If a test or golden file compares the help output, it will need updating. A test should pin down that the first line of the help starts with "Usage: telvara-send", that the later forms start with "  or:  ", and that the example lines begin with "  $ ". It is also worth checking that the digit-key row lines up with its neighbours in the command table.